The QRVX window builds and owns its device session from the loaded library handle. Because of that, the application, tests and benchmarks can reach the session only through the window. The session should be created and owned by whoever opens the window, and the window should just show and drive it. That way the caller can observe and control the session directly.

Right now CQRVXDlg takes the top and "QRVX" settings stores plus a void* library handle, and it builds a QrvxSession internally, holding it in a unique_ptr. A comment there says it must come before the graph because the graph points into the session's series. Everyone else gets the session through window.session(). I'll make the constructor take a QrvxSession& first, keep a reference, and drop the accessor. In CKCTestApp::run the session becomes a local created from qrvxModule_ ahead of the window. Declared in that order, it outlives the window, so the graph's pointer into the series stays valid until the window is gone.

Every site that builds the window has to follow the same order. The app test fixture, the benchmark's ConnectedWindow and the model-check Sut must create the session before the window and reset the window before the session, and the session must go before freeLibrary. Headers also move into session/, windows/, services/, graph/ and settings/ subfolders, so the includes here and in the other files need updating. Tests should check that connecting, saving on quit and teardown still behave the same when driven through the externally owned session.